When the main window catches up on outside changes, it walks the notebook's note files once to see whether anything changed. Then it walks them all again to rebuild the order file. On large notebooks this doubles the disk work each time another program touches the folder. The synchronisation that follows should reuse what the change test already found.

CatchUpOutsideChanges first brings the shown note up to date. It then asks NotebookChangedOnDisk whether the order file or the set of note files differs from the table. If they differ, it saves the current note and calls SyncOrderFile(notebook). That call lists the notebook all over again, both to remove twins and to check whether the order file is already in step. The two walks are back to back, so the second one is wasted. I will let NotebookChangedOnDisk hand back its walk through an optional out-parameter. SyncOrderFile gets an overload that takes the walked note files, and I move them into it with TSyncMode::Normal. A pointer that defaults to null keeps the other callers unchanged.

The walk only stays valid if nothing was removed in between. SaveCurrentNote runs in that gap, but it writes the current note and deletes no file, so reusing the walk holds. A file added after the walk may wait for the next synchronisation, and any line that names it is kept. The catch-up helper in the other file should pass its walk the same way. A test should pin down that a note and its line added from outside just before a chapter switch are still taken in. Another should check that files appended in one sync still follow the folder listing's order.